Tests cannot make TIFF files with a chosen strip height. `writeTiff` always leaves rows per strip to libtiff. Tests of how TIFF pages are decoded in bands need files whose strip layout they control, for example one strip taller than a decoding band. The helper should accept an optional strip height, and existing callers should not need to change.

Today `writeTiff` sets width, length, compression, photometric, bits per sample and samples per pixel. It then writes scanlines one by one with `TIFFWriteScanline`, so rows per strip is whatever libtiff picks. Tests that care how the composer reads strips in bands cannot ask for a particular layout. The simplest fix is a trailing `rowsPerStrip` parameter. When it is positive, I set `TIFFTAG_ROWSPERSTRIP` before any scanline is written. I do not touch the writing loop. A default of 0 in the header keeps every current call working unchanged.

Zero and negative values both leave libtiff's choice. The header comment should say that 0 means this. The fixture's `tiff()` helper in the PDF tests should take and pass the same optional argument. A test should then build a TIFF whose single strip is taller than a band and check that the extracted image matches the source pixels exactly.